The host's `hide` and `unhide` commands reach only two of the four online-privilege operations. `unhide` sends "show to him" instead of undoing the hide. Users need commands for all four operations: hide from a user, undo that hide, show to a user even while hidden, and undo that show. Each should still print a `privilege` line when answered.

Today `InfoView::setHidden(uid, hide)` turns a bool into op 0 or 1 and passes it to `setOnlinePrivilege`. So `hide` sends 0 and `unhide` sends 1. Op 1 means "show to him", not "stop hiding from him", and ops 2 and 3 cannot be reached at all. A bool has no room for four operations. I'll replace it with `setPrivilege(uid, op)`, which forwards the op unchanged, and let the command layer choose the number.

In the session, one name-to-op mapping returns nothing for unknown names. It serves both as the routing check for `aboutUser` and as the op source, so the two cannot drift apart. `hide` maps to 0, `showto` to 1, `unhide` to 2 and `unshowto` to 3, which changes what `unhide` sends. `aboutUser` and the help table need updating, and so does the header comment on the `privilege` output line. The `privilege_` null check still returns false when the module has no such service. A test should check that each command sends its op and that `unhide` now sends 2.